Scheduled tasks store how to run each command as the word the task list shows: the open, play or print entry, in the program's own wording. That stored word seems to reach the Windows shell as the verb, and the shell only knows its registered names (open, play, print), so tasks set to these choices probably fail to start. Each listed choice should run as the matching shell verb. Any other verb should pass through unchanged, and the stored choice should stay the text the user picked. This should be checkable in tests.

Today `TRavoGlobals::SplitCommand` puts the current address into the command, splits the result into file and parameters, and trims the address down to a dotted IPv4 string first. `RunTasks` skips any task whose command carries "%IP" when no usable address exists. The verb, though, probably goes to the shell exactly as stored. That stored text is one of `text::kRunHowOpen`, `kRunHowPlay` or `kRunHowPrint`, display words the shell does not register. This logic also sits inside `TRavoGlobals` or in an unnamed namespace, and `SplitCommand` reads `CurrentAddress`, so a test can only reach it through the globals.

I'll move the address helpers out to free functions: `TaskAddress`, `NeedsAddress`, and `SplitTaskCommand`, which takes the address explicitly. I'll add `ShellVerb`, which maps only exact matches of the three listed words and returns anything else unchanged. On top of these sits `PrepareTask`, which returns a `TaskLaunch` (verb, file, parameters), or nothing when the command needs an address and none is usable. `SplitCommand` stays as a thin wrapper, so current callers keep working. I'm doing the mapping at launch rather than changing what is stored, because stored tasks and the editor keep the user's chosen word. `RunTasks` should then build its launches through `PrepareTask`, and the new header must be declared for tests and the editor.

The tests should pin down several things. Each of the three words maps to its shell verb. "edit", "open" and the empty string pass through. A listed word with a trailing space is not mapped. A quoted path loses its quotes, and an address ending in "\r\n" is trimmed. Text that is not a plain dotted address, or an empty address, makes a "%ip" command unprepared, whatever the case of the mark. A command without the mark is still prepared, with empty parameters.